On a case-folding USB disk, a case-only rename in letters the sync engine does not fold itself is not handled. The known case is an exFAT target where a file named with Armenian small ayb is renamed in the source to capital ayb. The exFAT driver treats the two names as one, but the engine does not. After the next run, the file should be on the target under the new name, as the only entry, with no failures reported. On FAT, whose driver refuses such names, the first run should report one failure for the refused name.

Today, when the target folds case, `PruneTarget` asks `SourceAnswer` whether each target entry still exists in the source. On a case-folding target it probably compares names by their folded form. The engine's fold does not cover Armenian, so after the rename the target's small-ayb entry gets `kFsAbsent`. Once `AbsenceConfirmed` agrees, it is handled as a stale entry. But on exFAT that entry is the same file the disk now finds under the capital name. So the engine is about to delete the very file it should keep.

I won't try to extend `FoldName`'s table to match every driver's upcase rules. No table of mine can promise to match what a driver does. The disk itself is the authority. So, for a folding target, before treating an absent entry as stale, I ask whether the disk folds more than the engine does at this level. I look for a source name with non-ASCII bytes that is not on the target verbatim, then look it up on the target with `FsLookup`. If the lookup finds something, the disk is folding letters the engine leaves alone. In that case the absent non-ASCII entries at that level are kept rather than deleted.

This is a level-wide answer, not a per-name match, and it leans toward keeping. Skipping a stale entry costs little, while deleting a live one loses data. To keep it cheap, the answer is computed lazily at most once per level and cached in a new field on `PruneLevel`, which must be reset when a child level is reused. It only applies when `sourceState` is `kFsFound`, since otherwise the source listing means nothing, and only to non-ASCII names. Pure ASCII stays on the existing path.

In the test table, each disk needs a flag for whether its driver takes names beyond Latin, Greek and Cyrillic. NTFS and exFAT do. The FAT driver refuses every non-ASCII name, so there the test only checks that one failure is reported. For the others, the test writes the small-ayb file, syncs, renames it to capital ayb in the source, and syncs again. It then expects no failure texts, the content readable under the capital name, and exactly one name in the target. A `PrintTo` for `DiskCase` makes the parameterized cases print by disk name.